Saving the same attachment more than once writes its bytes to disk again each time. Identical attachments should be stored only once, each still kept under a name of its own. The test file system that injects faults must support the new file operations so this can be tested.

The file system interface is gaining two operations. One gives an existing file a second name, as a hard link. The other compares two files byte by byte. FaultyFileSystem is the test wrapper that records calls and injects failures around an inner file system. It has to override both, or it will not compile against the interface. So I add HardLink to the FsOp enum and declare both overrides. HardLink goes through Check and then forwards, so tests can make it fail with 58, 74 or 70. Check also has to treat it as a two-path op, alongside LinkFile.

The contract says SameContent never raises, so injecting a fault there would contradict it. I forward it without calling Check, and the calls are not recorded either. I note that in a comment. The tests should still show that a failed link lets the save go on.